The DXF import parser keeps its two collaborators, the graphic it fills and the scanner it reads group pairs from, in members named `g` and `s`. Every read loop and every emitted line, arc, circle, point or text goes through these one-letter names. That makes the code hard to read, hard to search, and easy to confuse with short locals such as `v` or `p`. I want the parser to use descriptive names for both throughout. The import must behave exactly as it does now, and the DXF files that load today must load identically.

Today `DxfParser` holds a `VGraphic *g` and a `VDxfScanner &s`, and its constructor takes parameters with the matching names `graphic` and `scanner`. Nearly every method goes through them. `run` steps with `s.next()`, checks `s.code()`, reads `s.value()` and reports `s.position()` to the shell. `readPairs` and `readLayer` loop on `s.next() && s.code() != 0`. The entity readers call `s.integer()` for flag codes 70 and 72, and `s.value()` or `s.rawValue()` for style and text. Output goes through `g->addLine`, `g->addArcBulge`, `g->addArc`, `g->addCircle`, `g->addPoint`, `g->addText` and `g->addLayer`. Nothing is broken. The need is readability: a search for `s.` or `g->` turns up noise, and inside the lambdas given to `readPairs` a bare `s` reads too much like a local.

I will rename the members to `graphic` and `scanner`, which are the names the constructor parameters already carry. That means the parameters have to give up those names. If they kept them, the initialiser list would read `graphic(graphic)`. That does work in C++, but it invites shadowing warnings and confusion in the constructor body. I will call them `target` and `pairs` instead. Both still say what is passed, and neither collides with a member. I could choose other member names, such as `m_graphic` or a trailing underscore. Nothing in the lines I am touching uses such a prefix, though: members like `layer`, `layerName`, `layerNamed` and `poly` are plain words. So plain `graphic` and `scanner` fit the existing style better.

This is a mechanical rename, but a few spots deserve a check. The lambdas passed to `readPairs` capture either `[&]` or `[this]` (`readPolyline` uses `[this]`). Member access goes through `this` in both cases, so `scanner.integer()` resolves the same way `s.integer()` did. I also need to confirm that no method declares a local called `graphic` or `scanner` that would now shadow the member. The locals in these readers are things like `point`, `points`, `text`, `style`, `flags`, `font` and `v`, so the new names should be clear of them. The `number()` helper keeps its local `v` and its check against `VFileDxf::MaxValue`, and only the call through the scanner changes.

The longer names push some calls past the formatter's line width. I will rewrap them to keep the file consistent. The `addCircle` call in `readCircle` splits before its final `false`. The continuation of the `addText` call in `readText` moves right to line up under the new opening parenthesis. While there, the second row of the `VPointD` initialiser in the spline loop is misaligned by two columns, so I will align it with the first row. None of this changes any argument or expression.

The rename stays inside this file, because `DxfParser` lives in an anonymous namespace and its members are private. Any code that constructs the parser still passes a graphic pointer and a scanner by position, so it needs no change. I would still search the project for any other use of these member names before finishing.

A test should pin down that nothing observable moves. A set of sample DXF files covering LINE, ARC (including a 0 to 360 arc that becomes a circle), CIRCLE, ELLIPSE, SPLINE, LWPOLYLINE, POLYLINE with VERTEX and SEQEND, POINT, TEXT and LAYER should produce the same elements on the same layers, with the same coordinates and flags, as before the change. If such import tests already exist, passing them unchanged is the check. If they do not, a small golden-output comparison would protect this and later refactors.